The packaged asset table is checked only for app.js. The page also loads a head script and the i18n bundle. If either is left out of the package, the page still boots, but later than it should. I want the test to catch a page script that is missing from the package.

Right now the AssetTable test finds /index.html, checks that it contains "<html", and then only confirms that table.find("/app.js") is non-null. The page names other scripts too. If one of them is dropped from packing, nothing fails. The page just starts slower, because the reads the head's script would have issued early only happen once the page's own script runs. That kind of regression is quiet. So I read the script src attributes out of the packed index bytes with a regex and require each one to be in the table under a leading slash.

I also pin the exact ordered list: head.js, i18n/i18n.js, app.js. A regex that silently matches nothing can't pass, and a script added or removed from the page shows up here. Alongside this, the head's script is probably now a file rather than inline, so the content-security-policy test should pin script-src to 'self' plus exactly the inline hashes, which may be none.